Plots written by the CLI carry no indication of which model and field values produced them, so saved SVG/PNG files cannot be told apart later. Also, every run currently pulls in Qt even when no plot is asked for. Plots should show a caption, and Qt should only load when plotting.

Today writeProfilePlot takes the profile, the path and a PlotSize. It draws offscreen with the panes' titles as legend and axis titles, and raises OutputError only when the file cannot be written. Nothing about the run itself reaches the drawing. I want a caption built by the caller from the model caption and its field texts, so I am adding a caption string parameter before the path. plotRun will pass plotCaption(options).

At the same time I am moving the drawing into a plot module that is loaded with dlopen on the first call. That way a run without a plot never loads Qt. The header comment has to change with it: OutputError now also covers a module that cannot be loaded or whose entry point is missing. A failed load is tried again on the next call. Tests should pin down that the caption reaches the output and that a missing module gives an OutputError rather than a crash.